Several test files each define their own copy of a string-repeat helper, and some carry the same joined-lines and "catch the error and return its message" code as well. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This melody test file includes core/Error.h and defines its own `Repeat(text, times)`, which concatenates `text` `times` times. The generator tests have an identical `Repeat` and a `Joined` function. Several other tests write the same try/catch block, which returns `error.what()` or "no error". I am moving `Repeat` and `Joined` into the shared TestSupport header and its source. Error-capturing goes there too, as a template that runs a callable. Each test then calls one definition instead of keeping a private copy.

In this file I include TestSupport.h in place of core/Error.h and pull the helper in with `using arvento::test::Repeat`. A using-declaration keeps the call sites unchanged. It also stops a local and a shared `Repeat` from both being visible, which would probably make the calls ambiguous. TestSupport.h now includes core/Error.h itself, so anything here that uses `Error` still compiles. Behaviour should be the same, so the existing expectations that use `Repeat` should pass without changes.